The gap-filling arithmetic pass can go wrong. After Place() puts a record somewhere and the record is not marked disputed, the pass still treats it as a good anchor, even if it did not actually land where it was computed to go. RawPlace can also compute positions from an anchor that was never placed. Later records then get placed from bad positions and bogus gap blocks are recorded. Only anchors that really sit at their computed position should be used.

In Arithmetic(), both the forward and the backward walk compute a position `at`, call Place(x, *at), and then skip only if disputed_[x] is set. Otherwise they record a gap in gapBlocks_ and make x the new `last` or `first` anchor. Place() probably doesn't always leave placed_[x] equal to *at. It could keep an earlier placement or refuse the new one without setting disputed_. In that case the walk goes on trusting a position x doesn't have. The fix is to compare placed_[x] with static_cast<int64_t>(*at) after the call and skip when they differ, as we already do for disputed. That avoids changing Place()'s return contract, and its other callers still need a look.

RawPlace has a related issue. It reads nodes_[anchor] without checking whether the anchor is placed. I'll return nullopt when placed_[anchor] == kUnplaced, before the raw and volume checks.

Tests should pin down two cases. First, a record whose placement is rejected must not anchor its neighbours or add a gap block. Second, RawPlace with an unplaced anchor must return nullopt.